SpaceResection and PlaneResection each carry an identical per-image loop. For every image it pulls four points out of the selection, resects them and writes the 16-value orientation row. The loops are duplicated, so a fix to one can silently miss the other. Both should share one driver with unchanged results.

Today SpaceResection sizes orientations as rowCounts->r rows by 16 columns. For each image i it copies rows 4i-3 to 4i, columns 1 to 6, of selected into a fresh 4×6 matrix and calls SpaceResectionImage. It then copies the resulting row into row i. Any failed copy or resection returns false. PlaneResection does the same thing, except that before resecting it forces column 4 of each of the four points to zero and calls PlaneResectionImage instead. I plan to move the loop into a shared helper, detail::ResectEveryImage, in orientation/resection_loop.h. Each caller then passes only a callback that receives the extracted points and produces the row.

I considered folding the plane case into the space one with a flag. A callback is cleaner, because the Z-zeroing stays local to the plane resection together with its comment. The helper must keep the early-false behaviour and the allocation of orientations. Both callers still run inside GuardedComputation and keep their null checks. Tests should pin down identical orientation rows for several images. They should also check that a single failing image makes the whole call return false.